The library drawer needs a search field that looks and behaves exactly like the one in the library window's bar: the same rounded background, the same magnifier icon, the same hint text, and the same handling of a pending focus request. Today all of that is drawn inline in the window's bar and nowhere else, so the drawer would need its own copy, and the two would drift apart. The window's bar should look and work as it does now. While touching the bar, the action queueing should follow the form used by the grid code.

Today `barre` does two jobs. It lays out the right-hand buttons: Copy, drag, annotate, bin, and show in the file manager. It also paints the search field by hand. It takes the palette from `ui.contexte()` and fills the field rect with `p.fond_champ`, rounding it by at least 4 through `std::max<float>(m.arrondi_controle, 4)`. It draws `Icone::Loupe` 14 px in from the left edge. If `g.focus_recherche` is set, it clears that flag with `std::exchange` and gives focus to `ID_RECHERCHE`. Finally it places `ui.champ_de_texte` 28 px in, using `t.aide_recherche` as the hint. `ID_RECHERCHE` is a constant local to this file's anonymous namespace, so no other view can use it.

The drawer wants the same field, so the painting and focus logic should live in one place with the grid drawing code. The shared helper takes the rect, the `Gestionnaire`, the id and the hint, and reads palette and measures itself. Passing the id lets each view keep its own widget identity. Passing the hint lets each view choose its text. `barre` then only computes the rect, which it still bounds by the buttons' left edge and by 360 px, and hands over `g`, `ID_RECHERCHE` and `t.aide_recherche`. The shared version also looks at whether the field held keyboard focus before drawing. Its follow-up behaviour still needs a check so the window's bar keeps working as it does now.

The local `ID_RECHERCHE` goes away, but `barre` still passes it. So it must be declared somewhere shared, probably the header that declares the helper. I still need to confirm it is declared once and that the drawer either uses a distinct id or knowingly shares this one. `barre` no longer needs `ctx` or `p`, so those locals go.

For actions, I'll switch from `push_back(action::X{})` to `emplace_back(std::in_place_type<action::X>)`. This builds each alternative of what is probably a variant directly in place. The grid and notice code gets the same treatment, so the bar matches the rest of the view.

Edge cases: a narrow bar can make `largeur` zero, though not negative, since `fin` is only clamped to `zone.min.x + 12`. The helper must tolerate a degenerate rect just as the inline code did. The focus request must still be consumed exactly once per frame, whichever view draws the field. Tests on the drawer's `marquer_capture_ouverte` cover the current card following the capture the editor shows: the path is set, scrolling happens only when the path really changes (a path with a doubled slash counts as the same), and clearing works. The field itself is rendering code. The most useful check there is that `focus_recherche` is reset after drawing and that the focused id is the one passed in.